Every scoreboard type, Baseboard among them, repeats the same score code. Each one rejects a score at or above its limit and then writes the home and away numbers into their labels. The copies can drift apart. Each board should only state how large a score it can draw, and the shared code should handle everything else.

Right now Baseboard overrides showScores, setHomeScore and setAwayScore. The setters return early when the value is at or above kScoreLimit (1000). Otherwise they call the ScoreboardBase setter and then set the label text with a local plain() helper, which just wraps QString::number. Digiboard, Futboard, Hockeyboard, NineBallBoard and the others have the same three bodies; the only difference between boards is the limit. I'll replace the copies with one virtual, drawnScoreLimit(), that each board overrides to return its kScoreLimit. ScoreboardBase should probably own the label refresh and the limit check. I considered passing the limit into the base constructor, but an override keeps kScoreLimit local to each board file and fits the other per-board virtuals.

Once the overrides are gone, plain() has no callers and should go. The header declarations need updating, and the base setters and showScores need checking to confirm they refresh labels and apply the check. Tests should pin the boundary: 999 is accepted and shown, 1000 is rejected and the old label text stays, for both home and away.